Stopping a microphone capture blocks the caller while the sound server releases the stream, even when the stream has already ended and everything captured is safely in the scratch file. Once the stream has ended, stop should return without waiting for that release.

Today tearDownPipeline sets the pipeline to its null state and unrefs the pipeline and the bus on the calling thread. GstSoundCapture::stop reaches it through d_->teardown(), so the caller waits for the sound server to let the stream go. When finish() has succeeded, the data is already in the scratch file, so that wait does nothing for the caller. I add a variant that takes ownership by exchanging both pointers to null at once. It then runs the ordinary teardown on a detached std::thread. Both members are null before it returns, so the later d_->teardown() sees nothing left to release. If both are already null, it returns early and starts no thread.

I only use this when finished is true. A stream that did not end may still write to the scratch file's descriptor, so it has to be stopped before the descriptor is closed, and that must stay synchronous. Detaching is acceptable here because the thread captures only the two owned references and nothing from the capture object. Shutdown while such a thread is still running probably still needs a look. A test should check that pipeline and bus are null right after the call, and that a capture which did not finish still tears down before the file is closed.